Every screen test suite builds its own throwaway company the same way. Each one creates a fresh SQLite company database, installs it as the current Tdm, records messages, optionally logs in the administrator, and then tears everything down. The party, ledger, warehouse and item-pick tests all carry near-identical copies of this setup. They drift apart, as shown by the ledger copy that also resets the export asker. I want one shared company fixture that all of them use.

Right now the party test header defines its own `party_test::Company` struct. It holds a ConnectionConfig, a Tdm and a MessageRecorder. `open()` calls NewCompanyDatabase for SQLite, sets Tdm::setCurrent, creates the recorder, and QVERIFYs a login as 管理员. `close()` clears the current operator, resets the recorder, unsets the current Tdm, and drops the database. The ledger header has the same struct, plus a SetExportFileAsker reset. The warehouse and item-pick tests inline the same steps as `dm_`/`messages_` members, and they also keep a QTemporaryDir and set CANGSHU_HOME themselves. Warehouse tests never log in; item-pick tests do.

I'll pull this into a shared support header. It provides a company type with `useHome()` for the CANGSHU_HOME directory and `open()` taking a login choice (administrator or nobody), with public `dm` and `messages`. The party header then includes that shared header in place of its three support headers and drops its own struct. Its doc comment narrows to the party tree and grid helpers. Passing the login as an explicit choice, rather than always logging in, covers the warehouse case. Suite-specific teardown such as RegisterRestrictionPicker stays in each suite's cleanup. I still need to check where the ledger's SetExportFileAsker reset ends up. The party and ledger test sources that used `Company` probably need to be switched to the shared type. The existing assertions on `messages->infos` and `questions` should pass unchanged, which shows the fixture behaves the same.